Dragging a step on the tuning graph makes the help line switch from the graph's own help to the tuning table's ratio help. The graph takes the step's tag for the length of the drag. While a step is being dragged, the help line should keep showing the graph's help, so it stays steady and correct.

Today showMouseoverHelp takes the tag it is handed, then refines it with helpTagAt using the current mouse location. It looks up masterTooltipText for that refined tag, and falls back to the passed tag when the refined one has no text. During a step drag, the TuningLine sets its own tag to the dragged step's RATIO tag. Whatever reports the tag under the pointer then hands that borrowed tag over, so the help shows the ratio text. I could try to special-case ratio tags in showMouseoverHelp, but the real owner of the help is the graph. So I'll have the graph say which tag its help lives under: the saved tag while dragStep is positive, otherwise getTag(). I'll add a controlHelpTagAt that finds a TuningLine under the point and uses that tag in place of the incoming one.

The new lookup has to run before helpTagAt, and it has to replace tag itself, not only helpTag. The fallback compares helpTag against tag and reads tag's text, so leaving the borrowed tag there could bring back the ratio help. Anywhere that is not over a graph keeps the passed tag. A test should put the pointer on a step marker, record the help, and start a drag. It should check that the graph's tag really changed, that the help text is the same as before, and that it does not contain "ratio".